Every synth engine builds its own private copy of every built-in waveform when it is constructed, so each new engine costs memory and setup time for tables that never change. Engines should all use one shared set of built-in waveforms for the whole process.

Today `buildBank` fills `waves` with `builtin_wave(i)` results held as `BuiltinWavePtr`, an owning handle. Oscillators and `getWave` then only borrow through `.get()`, so every engine owns and builds its own tables. The tables are read-only, so this duplication serves no purpose. I'll make the bank a plain array of `const WAVEDATA *`, zero-initialised, pointing at waveforms from `shared_builtin_wave(i)`. Call sites then pass `waves[i]` directly instead of calling `.get()`. I'm keeping raw pointers rather than a shared-ownership type because the process owns the data and it outlives every engine.

Still to check: `shared_builtin_wave` has to build each table only once and must be safe when the first engines are created concurrently. Also, nothing in the engine may write through these pointers. A test should build two engines and confirm `getWave(i)` returns the same pointer from both. It should also confirm that out-of-range indices still return null, and that `setWave` still clamps the index and plays the correct wave.